Deleting rows through the SQLite backend does more work than it should. On every delete, the DELETE statement text is rebuilt from the table name and the key columns, even though it is the same for every row of a given write target. In a long run of deletes this string building is wasted effort. The statement should be built once per target and reused.

Today `ApplyDelete` gets the write target from `CachedWriteTarget` and passes `d->DeleteSQL(target)` to `Cached`. `DeleteSQL` formats "DELETE FROM %1 WHERE %2" every time, quoting the table name and calling `KeyCondition` for the key columns. The prepared statement is already cached by its text, so the repeated cost is the formatting, and each row pays it again. The target is cached per data set, and it already holds lazily filled state such as `HasTriggers` and `TriggersCheckedAt`. The text depends only on the target's table and keys, so the natural place for it is a `DeleteSQL` string on `TWriteTarget`, filled the first time it is asked for. I will not add a separate map keyed by target.

To fill that string, the helper has to take a non-const `TWriteTarget&` and return a const reference to the stored string, and `ApplyDelete` has to hold the target by non-const reference. I still need to confirm that `CachedWriteTarget` returns a mutable reference. An empty string works as the "not built yet" marker, because a built statement is never empty. If the target is rebuilt when the structure changes, the cached text must go with it, which it does if it lives on the target. A test should delete several rows in a row from one table and check that each delete hits the right row. It should also cover a table with a composite key.